UTF-16 to UTF-8 conversion is written out again and again across the program and its tests. Each copy has its own fixed buffer (1024 or 2048 chars, STR_TEXT_SIZE, 64), and each handles failure its own way. Long text can be silently cut short. There should be one shared conversion, sized to the input, that every caller uses.

In this file, a private Utf8 helper calls WideCharToMultiByte into a 1024-byte char array. RegistryText and RemoteText use it. Their wide buffers are also 1024 wchar_t, and a non-ASCII character can take more than one UTF-8 byte. So a long value can overflow the 1024-byte array. On overflow the call fails and the helper returns whatever part of the text was written into the array, and nothing checks for that. Other files have their own copies: a test has Utf8 with a 2048-byte buffer, and the wording code calls Core_FromWide into stack arrays.

The winhelpr header already declares Win_Wide for the opposite direction. I am adding a matching Win_Utf8 beside it. It sizes its vector at three bytes per UTF-16 unit plus one and returns an empty string when Core_FromWide fails. Here I include winhelpr.h, delete the local Utf8, and call Win_Utf8 in both places. The callers in the other files change the same way.

The things a test should pin down:
- registry text and window text that fill the whole 1024-wchar buffer with characters that need several bytes come back whole;
- empty input gives an empty string.